On the dues board, a user can type a paid amount larger than the due's total, or lower a due's amount below what was already paid. The record is then stored with a negative debt. Such a row should be refused with a warning that states the due's total. The grid should then go back to showing the stored values.

Today the dues rules only recalculate totals when montante, total_pago or desconto change, and after posting they update the enrolment debt. Nothing checks the result, so total_divida can go below zero and be saved. The natural place to catch this is a beforePost rule on dues. It reads montante and total_divida and returns early when the amount is zero or the debt is not negative. Otherwise it shows a warning with total_total formatted as "0.00 €" and aborts the post. Checking at post time rather than on each field change covers both routes, overpaying and lowering the amount.

Aborting alone would leave the grid row in edit state with the bad values. So StoreGridRow has to treat a post that returns false while still editing as a refusal: it cancels the edit and returns false. A test should type 30 into the paid cell and expect exactly one prompt with the exact message. It should then check that the row is out of edit mode, that total_pago stays 7.5, and that the enrolment debt is unchanged.